The datalogger viewer opens at its full natural size, showing every column and 18 rows, even when the screen is too small for it. On a small or scaled screen, such as 1920x1080 at 200 %, the window runs past the screen edges and cannot be shrunk. It should keep its full size where the screen has room. Where it does not, it should open within the available screen area and let the user shrink it further: the grid scrolls and the levels picture gets smaller.

Today the constructor builds the layout, attaches the menu bar and leaves the window's size to the layout. The grid and the levels picture appear to have no explicit minimum set here. So the window's minimum probably comes from their size hints, which ask for every column and kVisibleRows rows. On a scaled screen that minimum exceeds the available area, so the window opens oversized and cannot be made smaller.

I first record the natural size as sizeHint expanded to minimumSizeHint, so the roomy default is known before I relax anything. Then I give Grid a small floor: eight columns plus a margin wide, and seven row heights plus a little tall, which is probably the title row plus six data rows. I give Levels a small fixed floor too. Next I activate the layout so the window's own minimum follows the new floors, and I resize to the natural size bounded by screen()->availableSize(). If screen() is null, I fall back to the natural size.

I keep the layout rather than switching to fixed geometry, because the other windows are moving away from setFixedSize too. A test should check two things. On a large screen the opening size equals the natural size. On a small available area it fits inside that area, and it can never shrink below the least sizes.